The daily figures table and its CSV export now cover games and free typing, but they show invented numbers for figures those activities do not have. Free typing shows 0% accuracy and games show a speed of 0. The character count also leaves out free-typed text. These cells should read as "no figure", and the count should include every character typed, so the exported statistics are not misleading.

Daily_Figures_Rows builds each row from d.Count.Asked, d.Count.Wrong, d.Speed() and d.Accuracy() * 100. That worked while every activity compared typed characters with a source. Now Day_Figures carries games and free typing, and there the numbers mislead. Free typing has no compared characters, so Accuracy() gives 0 and the row claims 0%. Games keep no timed characters, so Speed() reports 0. The character column uses Asked alone, which misses the unchecked characters typed freely.

I take the predicates from Span_Figures, Has_Accuracy() and Has_Speed(), so the rule matches the progress chart, which skips the same weeks. I gate the cells on them rather than checking for zero values here. The character column uses Characters(), which includes Unchecked. The error count also depends on Has_Accuracy(), since an error count of 0 is meaningless without any comparison. Missing cells show the shared No_Figure dash. Minutes always stays a number, because games do record time. A test should cover three rows: a free-typing row that has characters but a dash for errors and accuracy, a game row with minutes and dashes for speed and accuracy, and an ordinary practice row that is unchanged.